Converting only part of a document, such as pages 3 to 4 of 6, currently keeps links and outline entries that lead to pages missing from the output. They then point to the wrong page or to nothing. Those should be dropped, while an outline entry's children should survive. Entries that lead to pages the document never had should stay as they are. Separately, an image whose side is longer than cairo can draw currently fails to appear. It should be drawn reduced instead, including as a tile, with a single report naming each image reduced.

Today the device only knows where the PDF starts in the document, through SetFirstPageIndex. Named destinations, links and outline entries are offset by that index, but nothing knows where the PDF ends or how many pages the document has. So a link or outline entry aimed at a document page before or after the written range is still emitted with a page reference that is not one of this PDF's pages. I want to replace that setter with SetDocumentPages(documentPages, first, last). The device then stores m_FirstPageIndex, m_LastPageIndex and m_DocumentPages. The defaults are 0, INT32_MAX and 0, so a caller that never sets them gets the old behaviour: pages counted from the first, nothing dropped.

The rule needs care at its edges. A target inside [first, last] maps into the PDF. A target that is a real document page outside that range is dropped. A target beyond the document's page count is kept untouched, because dropping it would hide a fault that is not a range question. The XPS converter calls the setter with document.pageCount, the first written page i and last - 1. I still need to check that last there is exclusive, as that call implies.

For the outline, dropping an entry must not drop its subtree. The children of a left-out entry take its place ahead of the siblings that follow it. That differs from an entry with no usable destination, which still ends its sibling chain together with its children. CreateOutlineItems already builds deep outlines without recursion, and the 100000-deep chain test must keep passing. So splicing children in has to use the same explicit work list rather than a recursive call. I will update the header comments for both methods to state the two rules.

The image problem comes from GetImageSurface sizing the surface straight from map.m_Width and m_Height. A map whose side is longer than cairo accepts therefore cannot become a surface. I will have it ask a new helper in XCairoImageFit.h for a reduced copy and build the surface from whichever map applies. If reduction cannot allocate, it throws kAllocationFailed. FillImage can then compare the surface's size with the map's to see that reduction happened. It reports the image by name once, tracked in m_ReducedImages. It also scales the pattern by the surface size instead of the map size.

Tiles are the subtle part. The tile's pattern space counts the image's own pixels, so with a reduced surface each surface pixel spans several pattern units. I will store imageUnitsX and imageUnitsY in CairoTileRecord, defaulting to 1, and fold their inverse into the tile matrix. Because the ratio lives in the record, later tile work that needs pattern-space units can use it, probably the stroking done at EndTile. Whether EndTile needs adjusting still needs a look.

Tests should pin down the range behaviour. Use a 6-page document written as pages 3 to 4, with a URI link, a named link inside the range, and links before and after it. Add outline entries that lead out of the range and have children. Check that the output is clean under qpdf and that nothing goes to stdout. For images, a test should draw an oversized image both plainly and as a tile, and check that it appears reduced and is reported only once.